The card list load benchmark compares the wrong things. It sets the full `loadItems` path (reading the file, decoding, sorting) against Boost.JSON parsing bytes already in memory. Its "cold" figure is a single first load inside a process that has already done other work. Its allocation counting runs on every allocation, including the peer's. I want like compared with like: in-memory decode against in-memory parse, and file load against reading plus parsing the same file. Cold figures should be medians over genuinely fresh processes. That way the speed ratio against the goal of at least 1 can be trusted.

Today `run` writes the generated list to `items.json` and then alternates two steps per round. One is `store.loadItems()`, which reads the file, decodes it and sorts it. The other is `boost::json::parse(json)` on the string already in memory. The printed ratio is `boost / load`, so the peer is spared the read and the sort while our figure pays for both. The "first" figure is `loads.front()`, a single sample from the same process. By then that process has already built the JSON and written the file, so it is neither really cold nor steady. On top of that, the replaced `operator new` updates `liveBytes` and does a compare-exchange loop on `peakBytes` for every allocation in the whole program. That taxes Boost.JSON's parse, which allocates heavily, and our decode alike, and it skews both timings.

I'll split the work into four jobs and time each alone through one function, so the warm loop and the cold runs measure exactly the same code. The jobs are: `decodeCardList` on the bytes, Boost parse on the bytes, `loadItems`, and reading the file whole followed by a Boost parse. The two pairs are then compared only within themselves: in memory against in memory, and from file against from file. The read in the peer's file job goes through an `ifstream` into a string, the obvious way a plain parser would get the bytes.

For cold figures the bench runs itself again as a child with `--job NAME FOLDER`, found through `/proc/self/exe`. The child does the one job once and prints only its own clock around the job. Process start-up and, for the in-memory jobs, the reading of the bytes stay outside the measurement, as they do in the warm loop. I use `popen` and read one line rather than parsing exit codes, because the child's timing is what matters. A failed `pclose` or an empty read should stop the bench loudly instead of feeding a zero into a median. I considered forking without exec, but the forked child inherits the parent's warmed heap and page cache mappings, which defeats the point. Each round runs one cold and one warm instance of every job in turn, so that load on a shared machine falls evenly on all of them. Quoting the executable and folder paths in single quotes is enough for the `mkdtemp` paths under `/tmp`.

The allocation counter gets a `counting` flag. When it is off, only `liveBytes` is kept, with relaxed ordering, so frees still balance. The peak is tracked only inside `peakOfOneLoad`, which sets the flag around the one measured load. Page faults are still recorded around the warm load job only. The held-list case becomes a plain loop that holds the result of `store.items()` while timing the load job, followed by the same peak measurement with a list held. Warm medians skip the first warm run, and the page-fault median does likewise.

Each job needs a result check so the work cannot be skipped or silently fail. The decode must be ok and non-empty, and both parses must yield an array. Otherwise the bench exits with code 3, which in a child makes `pclose` report a failure. Cards are still counted after the loop from `store.items()`.

The output is rearranged into one line per job, each giving the cold median, warm median and warm MB/s, followed by a ratio line per pair for both cold and warm. The header comment is updated to describe what is compared and how cold is defined. Python's figure stays as it is. To check the bench, I'll run it with the minimum of 3 runs. Every child should answer, the ratios should print for both the plain Base64 list and the one with `\/` escapes, and a deliberately broken folder should end with the "failed" message rather than a bogus number.